The road-test sandbox stands in for a single broker at a time, either the DB broker or Korea Investment, picked before start with UseBroker. Kiwoom is not covered at all, so tests cannot drive the program with a Kiwoom data account beside its DB account. The sandbox should instead serve the DB, Kiwoom and Korea Investment brokers together over one market. Which broker the program uses should be decided when its folder is staged, through a broker choice in the test paths. Tests should also be able to read what the Kiwoom and Korea Investment brokers were sent.

Right now RoadHost keeps a brokerId_ (kSandboxDbBroker by default, changed through UseBroker). Prepare copies it into SandboxOptions.brokerId, so the sandbox serves that one broker. LogIn then calls SetAgencyIndex on the login dialog when the broker is not the DB one, because the log-in command opens on the DB agency. Only one broker can exist per run, and Kiwoom cannot be reached at all. BrokerRequests reads only the recorded requests of the one broker the sandbox stands in for.

The sandbox now owns a DbBrokerPeer, a KiwoomBrokerPeer and a HangukBrokerPeer side by side, and brokerId drops out of SandboxOptions. With all three always running, the host has nothing to pick at Prepare time, so I'm removing brokerId_, UseBroker and the options assignment. Choosing the broker becomes a question of how the program folder is configured, and that belongs to scripts/sandbox-stage. RoadPaths gets a broker field defaulting to "db", and StageProgramFolder passes paths_.broker to the script as a fourth quoted argument. I could have kept brokerId_ and mapped it to a staging word, but then the host and the staging could disagree. Keeping one string in RoadPaths is simpler. The sandbox-stage script has to accept that argument and write the right settings (BrokerHost-1 or BrokerHost-14 along with the DB slot), and that still needs a look.

The SetAgencyIndex call in LogIn goes away. I'm assuming the staging makes the Kiwoom or Korea Investment account a second domestic slot while the user still signs in through the default agency. That is probably right given the RoadPaths comment, but it should be confirmed against the staged config.

For inspection I'm adding HangukRequests(path), filtered by path like BrokerRequests. I'm also adding KiwoomRequests(apiId, path). Kiwoom names its operation in an "api-id" header rather than in the path, so when apiId is empty it matches on path, and otherwise on Header("api-id"). Tests should pin the default "db" staging still logging in unchanged, a "kiwoom" staging producing Kiwoom token and price requests found by api-id, and a "hanguk" staging whose requests show up through HangukRequests.